An e-mail alert sent from an engine ties up a whole thread while it waits for the mail server. SystemAlertChannels::SendMail blocks until the server answers, gives up, or fails. An engine with many monitors may need to send several alerts at once, and each one holds a thread for as long as its server is slow. The alert channel should be able to wait for the mail server on the engine's event loop without holding a thread. Its results should stay the same: the same error texts, the same handling of a mail that is given up, and the same blocking path when there is no loop.

Today SystemAlertChannels::SendMail fills a MailWatch inside a try block, so a throwing WebNameLookupOn becomes a failed ChannelResult. It then calls SendWatchedMail with about a dozen separate arguments taken from the AlertMail. Finally a switch maps the MailOutcome to a ChannelResult, with a fallback text saying that the mail to the recipient was not accepted by host:port. All of that runs on the calling thread. The AlertChannels interface is gaining a virtual SendMailAsync whose default simply calls SendMail, and TAlerter is gaining SendAsync and SendToRecipientsAsync that co_await it. So the real channel needs an override that actually waits on mail.loop.

I want the blocking and coroutine paths to share their inputs and their wording. Copying the request setup and the outcome switch would let them drift apart. So I'll move both into an anonymous namespace as two helpers. RequestOf builds a MailRequest from the AlertMail, with html always false. ResultOf turns a MailOutcome into the ChannelResult that SendMail returns today, fallback text included. SendMail keeps its try/catch around building the watch and becomes SendWatchedMail(RequestOf(mail), watch) passed to ResultOf. That probably means SendWatchedMail gets an overload that takes a MailRequest, and the other call sites need a look.

SendMailAsync takes the AlertMail by value, because it lives across a suspension. With no loop it co_returns SendMail(mail), which keeps the blocking behaviour. With a loop it builds the watch and co_awaits SendMailOnLoop, moving the watch into it. In this path the watch is built outside a try. An exception from WebNameLookupOn would go into the task instead of becoming a ChannelResult, and the caller probably has to handle that. The header notes that giveUp is then asked on the loop's thread and must only look, and that the task may end on the loop's thread, so callers must not assume they are back on their own thread.

Tests should pin down a few things. Without a loop, SendMailAsync gives the same result as SendMail. With a loop, each outcome maps to the same ok flag and error text as the blocking path, including the not-accepted fallback and a mail that is given up. The request fields reach the mail client unchanged from the AlertMail.